A few statements in the WMF builder, and some in the tests that go with it, run past the project's maximum line length. They make the formatting check fail and are hard to read in side-by-side review. The overlong lines should be wrapped to the project style so the code passes the formatter cleanly. The bytes this code produces must stay exactly the same.

Three statements in Fabrique_Wmf are too long. In Placable, the one-line for loop XORs twenty header bytes, taken in pairs as 16-bit words, into somme. In Entete_Dib, the one-line for loop writes compression, the zero fields and the palette count with Ajoute32. In Dib, the expression ORs a palette index into ligne at the right bit offset when bits is at most 8. Each runs past the column limit the rest of the file keeps to. The output is fine. Only the layout is off, probably because these lines were written or edited without running the formatter.

I want a change that alters whitespace only. The two loop bodies move onto their own indented lines, and the assignment in Dib breaks after the equals sign with a hanging continuation. That is how the formatter wraps such lines anyway, so its next run will not churn them again. I could have shortened the lines instead, for example by pulling the packed index into a local variable or naming the checksum word. But that touches logic in byte-packing code where a slip would change the output, and it is more than the goal needs.

The same wrapping applies to the long lines in the demo test, the Compose call and the Table_Csv::Analyse call. No tokens change anywhere, so behaviour is identical. No new test is needed. The existing tests that compare generated WMF output should still pass unchanged, and the formatting check should report nothing for these files.